The INI-style profile functions misbehave in two cases. First, when a section or key name passed by the caller has a space or tab at the start or end, it never matches what is already in the file, because names are read back trimmed. Every write then adds a duplicate line, and reads never find the value. Second, when the file's last line ends in a bare carriage return, appending a new key or section puts a full line break after it. The stray CR is then left inside that line's value. Both cases should round-trip cleanly without growing the file.

Today EqualIgnoringCase compares a trimmed span of the file's text, [begin, end), against the caller's string as given. It only folds ASCII case through LowerAscii. The lengths must match exactly, so a caller's " Section" or "key\t" can never equal the trimmed "Section" or "key" from the file. The lookup fails, and PlatWritePrivateProfileString appends another entry each time. The fix belongs in the comparison itself: skip leading blanks of b and drop trailing ones before the length check. That uses the same IsBlank definition (space and tab) the parser uses, so IsBlank has to move above EqualIgnoringCase. I'd rather not trim at each call site, because every lookup for sections and keys goes through this one function, and trimming here keeps reads and writes consistent. The key text written into a new entry stays as the caller gave it. The parser trims it on the next read, so it still matches. An all-blank name trims to length zero and matches only an empty trimmed name, which seems the right behaviour.

The second problem is in the append paths. eol is picked from the first LF (CRLF if a CR precedes it), and endsWithNewline checks only for a trailing '\n'. A file ending in a lone '\r' counts as not ending with a newline, so data + eol adds "\r\n" after the CR. That leaves "\r\r\n", and the parser probably keeps the first CR as part of the last line's value. The fix is a lastLineEnd: just "\n" when the data ends in '\r', otherwise eol. It is used in both places that append after an unterminated last line, the new-key-at-end-of-section path and the new-section path. Other insertions still use eol.

Tests should pin down several cases. Writing and then reading with blank-padded section and key names should find the existing entry and not duplicate the line. Repeated writes should leave the line count stable. A file ending in "value\r" should get exactly "\n" plus the new entry, and the earlier value should read back without a CR.